Many test cases open with the same four lines. They create the control, fetch its object, build an overlay of N plots and send it with OPM_NEWPLOTDATA. Some cases also adjust the overlay first or pump messages afterwards. The copies have started to drift and they bury what each test is about. The wanted outcome is that every test gets a control showing plot data through one shared setup step. The tests should read the same and keep their behaviour.

In the annotations tests, both KeptOnlyWhileTheirSlotAndSettingsAllowThem and KeptRecordsFollowTheTraceTheyLieOn call MakeControl and then Control(w). They then call MakeOverlay(1) and send OPM_NEWPLOTDATA by hand. Nearly every other test file does the same: intake, labels, label areas, messages, life cycle and damaged input. Only the overlay size changes. The damaged-input test also sets displayMode to stacked before sending and pumps until idle afterwards. So the shared step on the OPlotTest fixture takes the plot count, an optional callback that adjusts the overlay before it is sent, and a flag for whether to pump. It returns the window, the control and the overlay together, so each call site can use a structured binding.

These annotation cases never pumped, so they pass nullptr and false to keep their timing exactly as it is. The callback has to run before OPM_NEWPLOTDATA, because the control reads the display mode when the data arrives. I leave the damaged-input loops that sometimes skip data on a local helper of their own, since the shared step always sends data. No new test is needed. The existing assertions passing unchanged is the check that behaviour is the same.